Two debugger problems show up around stepping. First, Step Out (Shift+F11) from inside delay.c's loop runs straight back to the caller even when a breakpoint set further down the loop is met first. It should stop at that breakpoint, just as Go would. Second, if a step is still finishing when I start a build (F10 then F7), its result can be handled while the build's own tool is running. The marked line then jumps in the middle of the build. The step's end should only be shown once the build is over, and the UI should keep pumping messages meanwhile.

The existing F5 test in this suite goes from a breakpoint in blinky.c into delay.c, steps with F10 to delay.c line 7, and then presses Shift+F11. Today it expects execution at blinky.c line 9, the caller. But the breakpoint at delay.c line 8 is still set, and the loop comes round to it before the function returns. Step Out treats that breakpoint as something to run past, and that is the bug. A stop on the way should end the step there. I'll change that expectation to delay.c line 8. Then, after F9 clears the breakpoint, a second Shift+F11 should land on blinky.c line 9, and the loop can run on under F5 until Break as before. The session-level tests elsewhere pin the same rule down on a simulator, including that the temporary breakpoints Step Into uses don't stop a Step Over or Step Out inside the call or in an interrupt handler. This UI test only has to show it through the keys.

The second problem is reentrancy. While the build runs a tool, the process runner pumps messages so the window stays alive. If a step's done message (WM_IDE_DEBUG_DONE) arrives during that pump, the debug host handles it right away and moves the execution mark mid-build. I don't want to stop pumping altogether, because that would freeze the UI for the whole length of a tool. I also don't want to refuse F7 while a step is in flight, since the user's build request is legitimate. The narrower fix is to keep that particular message queued, in order, until the run ends, and then wake the loop so it is delivered. The runner also has to keep pumping while it waits for a child that has closed its output but not yet exited. Otherwise the hold has nothing to do, and the UI stalls in that window as well.

For the test I need a tool that runs for as long as I choose. I'll set the project's preBuildCommand to a shell that reads from a gate file, so the pre-build step blocks until the test releases it. A helper, WhileToolRuns, calls back from inside the tool's pump. On each callback I peek the queue for WM_IDE_DEBUG_DONE without removing it, count consecutive sightings, and note whether execution has left line 8. I release the gate once the message has been seen queued on two pumps in a row, or as soon as the mark has moved. Either way the build finishes and the test can't hang.

Why two sightings? One sighting only proves the message arrived. A second, on a later pump, proves it stayed queued through a round of dispatching rather than being consumed. Resetting the count when the message isn't seen keeps the two sightings consecutive.

After F10, F7 and settle, the test should check three things: the gate was released, the mark never moved while the tool ran, and execution ends at delay.c line 7. That last check is the step's real result, shown after the build. Shift+F5 then stops the session cleanly.

Beyond the test, this file needs IdeMessages.h for the message id and the WhileToolRuns header. The runner needs a way to be told which messages to hold and to wake the loop when a run ends. The build engine and debug host probably need wiring so the debug-done message is the one held, and that still needs a look.